The hot LZ decode loop in Unpacker::decodeLz29 tests the bit buffer's fill level on every step and refills it only when it runs low. That data-dependent branch costs time in the innermost loop. Decoding should be faster with identical output.

Right now each step of the loop checks whether in.count is below 49 and calls in.refill() only then, before it looks up the quick table entry from the top kQuickBits of in.bits. That branch depends on the data and sits on the critical path. I want to look up the code first and then refill every time, unconditionally. The lookup uses only bits already in hand, so the refill does not have to finish before decoding starts. That holds only if every step leaves at least 18 bits. A symbol with its length bits takes at most 20, and a distance slot up to 9 with its bits takes 18. Together that fits in 56, and a slot above 9 refills again. The bound the comment states rises from 49 to 56, and I need to rewrite the comment so the invariant is on record.

I still need to check that refill() fills to at least 56 bits without a branch of its own, and that it behaves at the end of the input. The border and inLimit handling probably covers that, but I should confirm it. Tests should check that output stays byte-identical on streams with long matches, large distance slots and literal runs, including runs that end near the input border.